The year review for all doctors gets slower as the year fills up. For the current month it looks up the visits again for each laboratory, and its counts by month are read in laboratory order. The totals must stay the same, but the review should read each table in the order it needs. The checks on which index each read uses should then expect the new reading paths.

Today the all-doctors branch of lireBilan sums VisiteMois twice. It groups by LaboCle and then by Mois, and the read checks expect both passes to go through its PRIMARY KEY. For the current month's visits before today, it runs a correlated count on Visite for each laboratory through Visite_An, which is keyed by laboratory first. Grouping by month in key order forces a sort, and the per-laboratory look-up costs more than the rest of the review. My plan is to give VisiteMois an index on year then month, and to make Visite_An year then month too. The by-laboratory pass is pinned to the autoindex and the by-month pass to the new index. The current month's visits are then counted in one separate read, grouped by laboratory. I'm not folding the day count back into the CASE, because that is exactly the correlated look-up I want to remove. A month that is not text still counts as 0. A zero count is still not a laboratory. A key with no Labo row still gets its spelling from one of its visits.

In the lectures table, the all-doctors review now expects both indexes on VisiteMois, and Visite_An plus Visite_Labo_Medecin on Visite. I still need to check why the planner uses the latter, probably for the key spelling. The all-doctors visits-by-month read should go through the month index alone. The purge's plan for VisiteMois probably now also lists the month index, and I'll confirm that by running it. The opening code has to build the new indexes on databases from the version before, without asking about the format. A test should drop them, reopen the database, and check that both are rebuilt on year then month and that the totals still match. The conversion test's index count goes up by one. The window's query for the laboratory review needs the same two-read shape.